In the Tools menu, "Update LoTW list" and "Export settings" are listed but do nothing when chosen. Users have no way to refresh the LoTW user list from inside the program, and no way to export their settings.

Both entries should work. Updating the LoTW list should download a fresh copy and report the result. The LoTW count, the search button and the search entry should then follow the new list. If the new list is empty and LoTW search turns off, the program should leave the LoTW view the same way it would at start-up. Exporting settings should open a dialog for it. Both windows should follow language changes.

Today the menu builder creates the "updateLotw" and "exportSettings" entries with the last flag set to false. Neither entry is kept in MainMenus, so MainWindow::connectMenus has nothing to connect them to. The download itself already exists in InetUpdateLotw, which runs DownloadIfLarger and then reloads the list through LotwUserList. It runs as one blocking call, though. I am splitting it so that the part after the download, concludeLotwUpdate, can run on its own once a window has fetched the file. The reload and the message caption then stay in one place.

In MainWindow I add lotwUpdate_ and exportDialog_ members. Each is created the first time it is used and then reused, the same way the simulator and picker are. I build them lazily because most sessions never open them. The update window needs engine_->settings(), the data folder, the LoTW user list, the notifier, the texts and text_. The export dialog needs the store, the file chooser, lastFolder_, the notifier, the texts and text_. Creating the export dialog is one line, so a lambda in connectMenus is enough for it. The LoTW update is public as updateLotwList, with an accessor for tests, to match openIotaWindow.

The awkward case is what happens after a reload. The list can come back empty, which switches off settings().LotwSearch. At that point the search button and entry have to hide, and if the LoTW view ('L') is showing, the window has to fall back to the DX view. The count label in lotwPanel_ also has to be refreshed. I put all of this in lotwListReloaded, passed to the window through an onListReloaded callback, so the window needs no knowledge of MainWindow. retranslate has to cover both new windows, with a null check because they may not exist yet. The menu builder has to store both entries and mark them true.

The tests should check two things. First, that a loopback download goes through the window and ends in a reload. The shared test server and a serveUntil helper replace the local ListServer for this. Second, that an empty list hides the search and leaves the LoTW view, while a failed download leaves the list unchanged.